Today the delete and copy action handlers, like the other action handlers, find their surroundings through global lookups. They call a free `Expand` for path text and `GetActionMan()` to run an item's failure path. Because of that they cannot be run against a chosen action manager, whether a second one or a test instance, and the way they depend on run-time state stays hidden. The handlers should instead work against the action manager that dispatches them. File deletion, copying and moving, and failure handling must keep behaving exactly as they do now.

`RunDeleteAction` and `RunCopyAction` take only the `ActionRecord`. They expand `item.path` (and, for copy, `item.name`) with the free function `Expand` from `script/text_expand.h`. Every failure branch ends in `GetActionMan().RunFailurePath(item)`. This holds for the file-scope helpers too: `DeleteOneFile`, `RemoveEmptyDirectory`, `DeleteDirectoryTree` and `DeleteNowOrAtReboot` each reach for the global manager when a delete fails. So the file depends on two process-wide singletons that nothing in the signatures reveals.

The direction the rest of the handlers are moving in settles this. The service, registry, run and rundll handlers are all switching to `(CActionMan& man, const ActionRecord& item)`. They use `man.Expand(...)`, `man.RunFailurePath(item)`, and where needed `man.Run()` to reach run state such as the module table. I'll give this file the same shape. The manager becomes the first parameter of both public entry points. The helpers take it as well, so no call site inside the file still goes through `GetActionMan()`. The `text_expand.h` include then has no users here and goes.

I considered a smaller move: keep the global calls inside the helpers and only thread `man` through the public functions. That would leave the file half-converted, and a failure path could run on a different manager from the one that dispatched the action. Passing `man` down explicitly is cheap, and every failure then goes back to the caller's manager. Another option is for each handler to take a bare expansion context. I reject that too, because the handlers need both expansion and `RunFailurePath`, and the manager already provides both.

Behaviour must not change. Mode selection still comes from `item.method`, and an empty method means `DEL_FILE_IF_PRESENT`. Wildcard targets whose directory is root or empty stay `ACTION_NOTHING`. `RemoveEmptyDirectory` still treats `ERROR_DIR_NOT_EMPTY` as `ACTION_NOTHING` rather than a failure. `DeleteNowOrAtReboot` still counts a missing file or path as done and falls back to `MOVEFILE_DELAY_UNTIL_REBOOT`. `DEL_FILES_IN` never calls the failure path, so it needs no manager. In copy, a source or destination too long for `ToShellPath` still routes to the failure path before `SHFileOperationW` is tried. One subtlety is that `man.Expand` should resolve the same variables the free `Expand` did. That probably holds if the manager's expansion wraps the same run context, but I should look at `CActionMan::Expand` to confirm.

Outside this file, the handler declarations in `actions/action_handlers.h` need the new parameter. The dispatch table or switch in the action manager has to pass `*this` when it calls `RunDeleteAction` and `RunCopyAction`. Any other caller, such as tests or an uninstall path, needs updating too. If any of these still uses the old one-argument signature, it will fail to compile, which makes the remaining call sites easy to find.

A test should build an action manager with a known variable set and run a delete record whose path contains a variable. It should check that the expanded target is the file actually removed. Another case deletes a missing file with `DEL_FILE`. It should confirm that the failure path configured on that manager runs and that its result is returned. For copy, an overlong expanded path should reach the failure path without touching the filesystem. A normal copy and a move, with `item.method` set to true text, should produce `ACTION_DONE` with the files where expected. The test should also confirm that the removal of a non-empty directory still reports nothing rather than failure.